When a window's size changes and its backing image has not been resized yet, the canvas paints only the image. Any part of the client area the image does not cover then shows whatever the screen held there before, instead of the window's background.

A frame window can also sit with no window manager drawing its caption and borders. Its margins are then left blank: no caption, no title, no edge.

A maximised or restored MDI child keeps its old idea of its decorations.

All three should look the way a Windows user expects.

Right now `CanvasWidget::paintEvent` fills the inner margins and then draws `w->image` at (left, top). Nothing paints the rest of the client rectangle. So while a resize is under way and the image is smaller than the client area, the uncovered strip keeps stale screen content. I plan to build the client rectangle from `rect()` adjusted by left, top and the inner right and bottom margins. Where the image's rectangle does not contain it, I fill the difference region with `BackgroundColour(*w)`. Filling the whole rect first would also work, but limiting it to the uncovered parts avoids painting twice under the image, which covers the common case anyway. If there is no image, I return early, as before.

For the frame, the geometry code puts the decorations inside the Qt window as contents margins when `own_decorations` is set, so `FrameWidget` has to draw them itself. I will override `paintEvent`. It calls the base paint first and returns when the margins are null, since a real window manager is drawing then. Otherwise it fills with the palette window colour and has the style draw a title bar label with the window title across the top margin. A thin outline goes around the edge. I want the style's own title bar and not a hand-drawn one, so the caption matches the platform look. A title change has to repaint, so `changeEvent` calls `update()` on `WindowTitleChange`.

For MDI children, maximising and restoring change the margins around the canvas. Nothing tells the window table about that today, so `MdiSubWidget::changeEvent` will call `OnQtGeometry(hwnd())` on `WindowStateChange`. How those insets get recomputed while maximised is handled in the geometry code, and that still needs a look to confirm the call path picks it up.

The static canvas now erases to its dialog's colour. A test should show every location mark in the room EQ dialog whole inside its control after an invalidate with erase and an update. The marks should be green while the location is unmeasured and red once it is measured. A screen-grab helper would also let a test check that no stale pixels show in an uncovered client strip.